Records handed to the contents manager through OnITunesItem before its item worker thread has started are silently dropped, because the worker empties its queue when it starts. Callers can hand items over as soon as the manager exists, so early iTunes records go missing. Every record handed over must be processed, whenever it arrives, and the tests should rely on that rather than working around it.

Today the tests avoid the loss with CheckFixture::WaitItemWorkerReady. It repeatedly hands the manager an end marker (a CTNContent(1, 9)) and waits up to 100 ms each time for coordinator.finishedChecks to rise, giving up after 100 attempts. Only after that do the tests send their real tracks. This hides the defect instead of pinning it down, and it adds extra end checks to every run. The real cause is in the manager's worker start-up. It discards whatever was queued before it runs. That discard needs a look and must go, so that items queued early stay in order and are processed once the worker starts.

Once the worker keeps early items, the helper has no purpose. I remove it from the fixture source and its declaration and comment from the fixture header. In ITunesRecordsArePlacedByArtistAndAlbum and PodcastCautionOnlyWithFeedsAndOnlyOnce, OnITunesItem is then called right after setup. A comment notes that this likely happens before the worker runs, so the test asserts that no record is lost. The existing checks, such as waiting for sink.Count() to reach 1 and the placement by artist and album, keep holding. They no longer get extra end markers mixed into the coordinator's counts. The tests still need to confirm that the worker starts promptly after construction, so the waits do not time out.